Recalculating totals can stop partway. The walk writes each subtotal as it reaches its marker row, so when a later sum is too large for a currency field, the earlier totals are already stored and the table is left half retotalled. A row still being edited or inserted also has to fit correctly into that walk. I want the whole walk worked out first, over the view as it will stand once the pending row is stored, and written only if every total fits. Separately, a text that is a valid number but too large for an integer or amount should be reported as out of range, not as "not a number".

Today the retotal code walks the table with first/next and calls writeTotal at each marker row. writeTotal throws CurrencyOverflow when a sum does not fit, and by then the earlier markers are already posted. The fix on that side is to read everything first, compute all the totals, and write only once all of them are known to fit. To read without writing, the Table needs a way to hand back the view as the walk would find it. That means the row in the edit buffer sits at its key's position, and the other rows stay as stored. Nothing may be posted, the cursor may not move, and no notifications may fire.

So I am adding a const query on Table that takes stored field indices and returns the rows in view order. Each row carries its bookmark, whether it is in view, and the requested values, and the result also says where the current row is. Several cases need care. An inserted row has no bookmark yet, so I give it 0. An edited row whose new key moves it earlier or later must appear at its new place. When an edit makes a row fail the filter, it still has to be listed so the walk knows where the current row is, with inView set to false. An insert without a key is another case, and so is an insert among equal keys, where its position relative to the equal rows must match what post would do. With no current row, current is -1. Calculated or unknown fields should throw, because the query reads raw stored values only.

This API returns many Value copies in nested vectors, which brings back a GCC 12 problem. With the sanitizers at -O1, GCC 12 warns "may be used uninitialized" wherever the variant is copied or moved. The present workaround defines Value's copy and move out of line as defaults in the implementation file, so that the source there is an arbitrary value. That only moves the warning into that file, because the defaulted members still use the variant's own copy. Instead I will write the copy and move inline and build the alternative in place: a switch on index() constructs Data with in_place_index from the held alternative, copying from an lvalue and moving from an rvalue. The compiler can follow that switch, and it costs about the same as the variant's own copy. Assignment destroys data_ and placement-news a rebuilt one. For copy assignment I build the copy first, so a throwing allocation leaves the target untouched. Moves cannot throw, since moving a string or vector does not. Self-assignment is guarded.

The out-of-line defaulted definitions then have to go from the implementation file, and the header needs <new> and <type_traits>.

While I am in the conversions, toInteger and toCurrency currently throw invalid_argument for any text that fails to parse, even "99999999999". I will check the text with strictFloat. If it is a strict number beyond the kind's range, the conversion throws out_of_range. For integers, only a whole number counts as beyond: "2.5" is no integer, so it stays invalid_argument. For amounts, any strict number that Currency::parse rejected is beyond range. toFloat should also throw out_of_range when a strict number overflows to infinity. The header comment has to say all this.

Tests should pin down what the new view query returns for browsing, an edit in place, an edit that leaves the filter, an edit to a later key and to the first key, an insert among equal keys, an insert without a key, and an insert outside the view. Each case should check order, bookmarks, values and the current index against what the table shows after post. Further tests should cover the conversion exceptions, and that a retotal overflow leaves every total unchanged.